The main form offers a button to update the HMI, but there is no way to update the firmware of the individual controllers (uc1, uc2, uc3) from the same window. Each controller's update should start from its own button, with its progress written to the protocol log like the other operations.

Today the form's command handler routes IDC_UPDATE_HMI to m_pUpdateHMIClick, and SelectUploadFile already takes a controller number and returns 1 when a matching file was chosen. Nothing starts a per-controller firmware update, though. I want a single member, UpdateControllerFirmware, that takes a ControllerCode and runs one controller's update between the log's frame. It avoids three near-identical click handlers, so OnCommand maps IDC_UPDATE_UC1, UC2 and UC3 to ControllerUc1 through ControllerUc3. SelectUploadFile takes an int, so I still need to check how ControllerCode converts to it.

The update probably runs in a separate firmware window that needs the form's private state, such as the device list and the log memo. So I make FormFirmwareWindow a friend rather than widening the public interface. The resource IDs and buttons also need to exist in the dialog template. A test should check that each button reaches the right controller code, and that cancelling file selection (a return of 2) starts no update and still closes the log frame cleanly.